When a demo recorded on a display with a refresh rate, such as 60 Hz, is played back with refresh pacing, its F11 screenshots and the state it leaves can differ depending on whether frame hashing (PAVO_FRAME_HASHES) is on. A playback is supposed to end its update phase after every tenth update, so that hashing never changes what the demo's input sees. At a refresh-paced rate that guarantee breaks. Shots, widget state and hash files should be identical with and without hashes, watched or unwatched, at any recorded refresh rate.

In `Process`, once the loop is in its input state it adds the fraction minus one to `mFractionAccumulator`. While the accumulator is at least 1.0 it runs extra updates: demo commands, `++mPhaseSteps`, `DoUpdateFrames`. Nothing in that loop looks at phase ends. `DemoTakesFrameSoon` and its comment assume that playback has no refresh pacing and so no fractional steps. That is not true when the demo carries a display command with a refresh rate and the loop runs refresh-paced. At 60 steps a second with 100 updates a second, fractional steps happen regularly.

A playback ends its phase after every tenth update, and `UpdateEndsPhase` decides that. If a fractional step lands just after such an update, it runs the next update anyway and carries the phase past its end. With hashes asked for, the hash of that tenth update is still owed. It then gets drawn at the next step's input, because of the rule that when input or update N+1 comes first, the dirty widgets are drawn and hashed there. The run without hashes makes no such draw, so the widgets step differently per drawn frame and the frame an F11 shot sees can differ.

I see two candidate fixes. One is to make the hash drawn in that case not count as a real draw. That is fragile, since drawing changes widget state (the fading widget steps per draw). The other, simpler and in line with how phases already end, is to stop the fractional loop when playing and the update just run ends a phase: the condition becomes `mFractionAccumulator >= 1.0 && !(mPlaying && UpdateEndsPhase())`. The accumulator keeps its value, so no updates are lost; they just wait for the next phase. Window play (not `mPlaying`) is unaffected. I also need to fix the `DemoTakesFrameSoon` comment, since its bound of 20 updates now includes fractional steps. The file header comment in the hashing code should say no fractional step carries a playback past a tenth update, and that refresh pacing's extra updates only matter in window play.

The current test is too weak to catch this. It simulates "seeing" a frame by snapshotting the screen whenever the loop reaches state 3 or 0 at an update it has not yet snapshotted. It never plays a demo, never sets a refresh rate, and so never exercises fractional steps. I'll rewrite it to build a real demo file with `WriteDemoCommandHeader`/`WriteDemoCommandPayload` and `BuildDemoFile`. The file holds a `DEMO_DISPLAY` command (windowed, refresh 0 or 60), then F11 key-downs at 7, 23, 27, 44, 58, 63 and 70. The test reads it through `ReadDemoFile` and checks `mDemoTakenUpdates`, then drives the loop by calling `PlayDemoCommands` at each input step. To capture shots, the test app overrides `OnPlayedDeveloperKey` so that F11 calls an `onShot` hook that records `ScreenHash` against `mUpdateCount`. That shows exactly the screen the loop's last draw left.

For state, a `FadeNotingWidget` records `mAlpha` at every update, not just at taken ones, truncated to 70 updates. Each run resets `mFractionAccumulator`, the hash pending and draw-due flags, `mUpdatedSinceDraw`, `mRefreshPaced` and developer mode. That keeps the four runs (hashed or not, watched or unwatched) independent within each refresh setting.

The test should pin down several things. `mRefreshRate` must equal the recorded refresh, so the 60 Hz case really paces, and all seven shots must be taken. Every run's shots and alpha history must match the unhashed, watched reference. The two hashed runs must write identical hash files. Shot 23 must differ from 7 and 70 from 63, so the shots are known to come from their own phases' draw steps.